The wave banner's draw routine changes game state. While the banner shows, it clears pterodactyl and hazard timers, and once the game-over banner has run its time it starts the game-over hand-off. Drawing should only draw, so rule changes and the end of a game must happen outside presentation code.

DrawWaveBanner currently does more than paint text. While the banner is up it sets Spawn.PterPresent to 0 and resets Spawn.PterTime and Hazards.HazardTime to now, so nothing hunts the players. It then returns early. After the banner, when Waves.Wave is 999 and now > start + 2999, it calls GameOverHandOff. That is why it includes persist/hiscore.h. The result is that skipping or reordering a draw changes the simulation, and a headless run has to call a draw function to end a game.

I'm removing both pieces. The function then only draws the banner text and the "Eggs Wave" line, and the hiscore include goes. The timer holding and the 999 hand-off have to move to the rules or in-game tick. I still need to check that their timing stays the same: the old condition was strictly after start + 2999. GameOverHandOff itself is leaving the hiscore code, so its new home needs a look too. The test helper EndGame now ticks the clock and calls GameOverHandOff directly instead of faking the start time and drawing. A test should show that drawing the banner leaves the spawn and hazard timers alone, and that the game still ends after the game-over banner.